When a run has many undetermined barcodes, sorting them for the undetermined table (most reads first, ties in byte order) happens only after the per-sample tables are done. That adds serial time at the end. The undetermined table should appear in the same order and at the same point, without waiting on that sort.

Today write_undetermined takes the tally by const reference. It builds a local vector of rows, each carrying its first eight bytes as a number, sorts them, and prints from that vector. In run_samples it is called from the last callback handed to sample_tables, so the sort starts only once that callback runs, after the sample tables. I want to split the sort into order_undetermined. It writes the sorted pairs back into undetermined.barcodes and sets an `ordered` flag, so a second call does nothing. write_undetermined then calls it (a no-op if the work is already done) and prints straight from barcodes. This means it can no longer take a const tally.

In run_samples, once barcodes.size() reaches parallel_tables_least, I launch the ordering with std::async. A std::system_error from failing to get a thread is caught, and the callback then sorts inline as before. The callback calls get() before writing, which waits for the sort and rethrows any error from it. A test should check that the row order and the two header counts are unchanged, both below and above the threshold.